Right now `tovera-cli sheet pdf` is accepted as a subcommand, but it only prints "not available yet" and exits with code 2. Users need it to actually export a spreadsheet to PDF, taking an input file and an output PDF path, the same way `sheet convert` turns one file into another.

`runSheet` sends `cells`, `text` and `convert` to their handlers. `pdf` stops at a placeholder `fail(2, ...)` call. The usage string also leaves pdf out, so a user who types the subcommand wrongly gets no hint that it exists. I'll write a `runSheetPdf(rest)` handler next to the other sheet handlers and make the `pdf` branch call it, just as the other subcommands do. I'll add `sheet pdf IN OUT.pdf` to the usage text as well. Folding it into `runSheetConvert` with a guessed output format would blur what each command means, and keeping to one handler per subcommand keeps `runSheet` a plain dispatcher.

The new handler has to check its own argument count and fail with code 2 and the usage text, like the other handlers probably do. It also needs to report when loading the input or writing the output fails. Tests should check that `sheet pdf IN OUT.pdf` creates a non-empty PDF. They should also check that too few arguments gives exit code 2, and that the usage message names the pdf form.